The N-up dialog's across and down count fields accept 0 up to 2147483647. Those limits are typed in by hand at each field and are not tied to what the Nup command itself accepts for FitAcross and FitDown. So the dialog can take a grid size that the command would reject, or refuse one that it would accept. The same hand-copied literals sit in other dialogs: the sample document count, the shuffle group size and counts, and the trim-and-shift creep interval. Each dialog field should enforce exactly the range its command declares for that parameter, so the two cannot drift apart.

In BuildPage3, the N-up page builds four count prompts with KCtlStock_PromptCount: FitAcross and FitDown in the fixed-grid group, and again in the scaled group, where they get kIdFitAcrossScaled and kIdFitDownScaled. All four pass the literals 0 and 2147483647 as the edit limits. Nothing ties these numbers to the Nup command's own parameter bounds. If the command's declared minimum for a grid dimension is not 0, the dialog lets through a value the command will refuse. The upper bound is just the largest ASInt32, which is a placeholder, not a real limit.

The cause is that the dialog and the command each keep their own copy of a range, and nothing joins them. Other dialogs show the same pattern with different literals: 1 to 2147483647 for the sample count, -9999999 to 99999999 for CreepEvery, and a kMaxGroupField constant plus 1 to 999999 in the shuffle dialogs. The cleanest fix is to read the bounds from the command's parameter table, through CommandParamMinInt and CommandParamMaxInt in commands/ParamTables.h, keyed by command name and parameter key. I could also define shared constants in a header that both the dialog and the command include. But that still leaves two places that have to agree. The parameter table is already where the command's limits live, so the dialog should ask it.

In this file I'll add two small anonymous-namespace helpers, GridMin and GridMax, that fix the command name to "Nup". The four call sites then stay readable, and the name string exists only in the two helpers. The key passed to each helper must match the export key of the field it bounds, "FitAcross" or "FitDown". Both the fixed and the scaled pages bind to the same keys, so they naturally get identical bounds. Other dialogs change the same way: the sample dialog queries "CreateSample"/"Count", trim-and-shift queries "TrimAndShift"/"CreepEvery", and shuffle uses its own ShuffleMin and ShuffleMax helpers, with kMaxGroupField dropped.

Edge cases need checking. Every key queried must really be declared as an integer parameter in the command's table. Otherwise I need to know what CommandParamMinInt returns for a missing or non-integer entry; it probably asserts or falls back to something, and that still needs a look. The effective range also changes. If the Nup table says FitAcross starts at 1, the fixed-grid page will no longer accept 0, and any Nup3LayoutChange logic that treated 0 as "automatic" or "unset" would lose that meaning. I should confirm what the table declares and whether the layout callbacks rely on 0. The lookups run at dialog build time, not at static initialisation, so the order in which the table is filled should not matter as long as it is ready before the dialogs open.

A test should check, for each of these fields, that the dialog's limits equal the values CommandParamMinInt and CommandParamMaxInt report for that command and key. For Nup, that covers FitAcross and FitDown on both the fixed and scaled pages. It should also try entering one below the minimum and one above the maximum, and confirm each is rejected.